Three things go wrong when typing into the clock editor's date and time boxes.

First, if typing is refused (say 31-02, or the hour 25) and the mouse wheel then turns over the box, the box puts back the old date but the wheel still steps it. OK then stores a day the refusal never named.

Second, a part the range refuses on the way to a date the box does offer is refused, even when the parts typed after it make a valid date. Typing the month 10 and then the year 2026 into 15-09-2027 is an example.

Third, Ctrl+Z does not take back a whole date the box just took.

Today the typing filter treats the wheel like a mouse press. It calls EndRun and returns false either way, so the event always goes on to Qt. When EndRun refuses what was typed, Refuse puts back the date shown before the typing began and the message box says so. Qt then gets the wheel and steps that restored date one unit. The day stored on OK is then neither the one typed nor the one the refusal said stays. Keys already avoid this: for a key, the filter returns whatever EndRun returns, and EndRun returns true when it refused. The wheel should follow the same rule. A mouse press can keep returning false, because a click only places the cursor and changes no value.

The second problem sits in EndRun itself. When refusal_ is set, EndRun refuses at once with refusal_->Text. That refusal is recorded as soon as one part leaves the range. With 15-09-2027 and a range up to 22-09-2027, typing 10 into the month gives 15-10-2027, which lies outside the range. But the user then types 2026 into the year, and 15-10-2026 is inside it. The refusal text already holds the parts typed after the refused one, so the fix is to read that text with Reading and test it with Takes. If it reads as a date the box offers, EndRun clears the state, sets the date and returns false, so the ending key or wheel acts as usual. Only otherwise does it refuse. I prefer this to reworking how refusal_ is recorded, because the check needs nothing new and still refuses real non-dates like 31-02.

Undo only acts while typed_ is non-empty. A whole date, whether typed out in full or pasted, is taken at once and Clear empties typed_. A Ctrl+Z right after therefore falls through to Qt's undo, which, as the existing comment says, takes back nothing of it, because the box rewrites its text. I want a flag, taken_, set where a whole date is taken: in the paste path after setDateTime, and after the Clear in the whole-date path. Undo should then also act on taken_, and Clear should reset taken_, so that any later typing or ending forgets it. PutBack already returns to the date from before the typing, which is the right target.

There are edge cases to keep apart. After the wheel ends a refused run, the message box stands in its place and the wheel must step nothing. After the wheel ends a run the box takes, it probably should still step as before, since EndRun returns false then. The range recovery must not swallow a refusal that no later part repairs, as in the existing case where 05 typed into 25-05-2026 is named as typed and refused. Because taken_ is reset in Clear, a Ctrl+Z after some unrelated key does not undo a date taken long ago.

The header comment of the filter's file has to say all this: Ctrl+Z also takes back a whole date just taken, a refused part is taken where the parts typed after it make an offered date, and the key or wheel that ends a refused run does nothing more.

The tests should pin each case down. For the wheel: the whole date 3102, 31 typed into the day, and 25 typed into the hour. Each is followed by a wheel turn over the line edit, checking that the text still reads 15-02-2027 or 12:00, that the refusal message is the expected one, and that the stored value is unchanged. For the range recovery: 102026 typed from the month of 15-09-2027, and 30-8 typed from the day, which should store 2026-10-15 and 2027-08-30 with no message. For undo: 01032027 typed at the day, and 01.03.2027 typed over a full selection.